List files in the old Windows format can only be read and written as Windows-1252. A list whose fonts use another character set, such as Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese, comes in with the wrong letters. Saving it either falls back to UTF-8 or garbles it for older readers. The reader and writer should use the Windows code page named by each font's character set, with Windows-1252 for Western and any other set. The tests should prove that every supported code page maps bytes to characters both ways without loss.

Today the store knows one code page. cp1252.cpp keeps a table of the 32 characters for 0x80–0x9F and treats every other byte as its own code point. The text encoding code calls characterOfCp1252 and cp1252ByteOf directly, and TextEncoding has just cp1252 and utf8. A font's character set is stored but never consulted when decoding. So a Cyrillic list saved on a Russian system reads back as Latin-1 accents. The fix is to hold all nine Windows code pages, 1250 to 1258, behind a CodePage enum in a new code_page header, with characterOf, byteOf, kCodePageCount and codePageOfCharSet. Cp1252 then becomes a thin wrapper over that.

I considered growing the Cp1252 functions with a page argument, but a separate module that CodePage indexes is cleaner. It also lets TextEncoding share the same numeric order, which a static_assert can check, so codePageOf is a single cast. The question and answer fonts can name different sets. ListEncoding therefore carries one encoding for the question side and one for the answer, and the lesson and additional information follow the question font. In a UTF-8 list that is not valid UTF-8, decoding still falls back to Windows-1252, as before. readCardLines and the reader's documentation need updating, and the fuzz target's comment too.

In this test file the old Windows-1252 round-trip and completeness tests should become one loop over every code page. For each page, every byte must map to a character whose byte is that byte again. Across all of 0 to 0x10FFFF, exactly 256 characters must have a byte, and each must map back. That catches a duplicated or missing table entry, which matters for pages with undefined slots that have to keep their own value. The Windows-1252 row test stays as a readable spot check, and the new code page tests need the code_page include alongside cp1252.

I also want a test that pins the character set numbers to the pages. One distinctive letter per set is enough: Ł for 238, А for 204, α for 161, ı for 162, א for 177, ا for 178, Ą for 186, Đ for 163, and ß for both 0 and symbol set 2. That last pair shows that the symbol set lands on Windows-1252.